Two PictureFlow tests, clickHalvesAndTheGrab and slidesStayInsideTheContentsMargins, each spell out the same setup by hand. They install a flat-colour slide provider, set a 120 × 100 slide size and a black background, add five slides keyed 1 to 5, and centre on the third. Any change to that setup has to be made twice, and a later test could copy it with a small difference by mistake. The tests should share one setup so they stay in step. What each test checks should not change.

Today both tests build the flow the same way. Each makes a PictureFlow and sets a provider that returns Flat(ColourOf(key)). Each calls setSlideSize({120, 100}) and setBackgroundColor(Qt::black), adds five empty pixmaps with keys 1 to 5, and calls setCenterIndex(2), so key 3 is in the middle. They differ only in window size and in whether contents margins are set. clickHalvesAndTheGrab also expects ColourOf(3) at the grab's midpoint, which depends on that centring.

I plan to put the shared part into a small free function in the anonymous namespace, next to ColourOf and Flat, that takes the flow by reference. I'll give it a comment that states the colours, the size, the black background and the centre on key 3, since the assertions depend on those. A test fixture or an init slot would be heavier, and it would run for tests that want a different setup. Those tests include the key-navigation ones, which probably build their own slides. A helper called explicitly keeps each test readable top to bottom.

Order matters. Today the provider is set before resize in one test and before setContentsMargins in the other. With the helper, resize and margins come first and the slides come after. As far as I can tell, size and margins don't depend on the provider, so the reordering should be harmless, but I'll check that the margin test's contentsRect check still holds. A test helper in another file does the same kind of merging, so this keeps the two suites consistent. No new test is needed. The existing assertions, the centre pixel and the slides staying inside contentsRect, are what confirm the helper reproduces the old setup exactly.